A batch entry today carries its own copies of the per-picture settings, under its own names: targetWidth, targetHeight, resolution, plus its own algorithm and correction fields. These duplicate what the resize settings already describe. Every place that moves a target between the settings and a batch entry has to translate field by field, and the two sets of defaults can drift apart. I want a batch entry to hold its target in the same shape, and under the same field names, as the resize target the rest of the program uses. The batch file format on disk must stay the same, and so must the out-of-range clean-up on load.

In this file, SanitizeEntry clamps a decoded entry's fields. A bad algorithm or correction goes back to the ResizeSettings default. A width or height below 0 or above kMaxPixels sets both sides to 0. A dpi that is not finite or lies outside kMinDpi..kMaxDpi goes back to ResizeSettings{}.dpi. Finally selected is cleared. EncodeBatchFile and DecodeBatchFile write and read path, width, height, dpi, algorithm index and correction, in that order. All of this uses the old member names on BatchEntry. Once BatchEntry derives from ResizeTarget, the sides become width and height and the resolution becomes dpi, so this code has to follow the new names.

I am deriving from ResizeTarget, and not keeping a separate struct that gets converted. That way a batch entry's target stays the same type the settings use, and new target fields reach batch entries without any copying code. The catch is the default size. A batch entry must start at 0 x 0, meaning no size given yet, so its constructor sets width and height to 0 explicitly rather than taking ResizeTarget's defaults. I have to make sure defaulted operator== still compares the base part. It should, because defaulted comparison includes base subobjects.

The field order in the encoder and decoder stays exactly as it is, so existing batch files still read. Only the member names change. The fuzzer checks, the unit tests and the basket UI tests that touch targetWidth, targetHeight and resolution all move to width, height and dpi. The out-of-range test should still expect 0, 0 and 300 after loading, which pins both the clamping and the 300 dpi default. A save-and-load round trip should return equal entries.